The m4r_tessavor extension module keeps a single module object that belongs to the main interpreter. If a subinterpreter imports it, the subinterpreter gets that same object. When the subinterpreter finalises, every name in the main interpreter's module is set to None, and the main program breaks. A subinterpreter that imports the module should get a clear ImportError, on every Python version the module supports. Plain imports that never show an operator dialog should also stop paying for the dialogs' texts and numbers at import time. An odd sys.modules['builtins'] should fail the import cleanly.

Today create_module hands back the one cached module from ModuleState whenever it already exists, and it never checks which interpreter is asking. A second interpreter therefore shares the object. Its teardown clears the module's dictionary to None, and that dictionary is the main interpreter's globals too. The fix is to refuse in create_module when compat::in_main_interpreter() is false, with an ImportError naming m4r_tessavor. The comparison uses PyInterpreterState_Get against PyInterpreterState_Main from 3.9, the thread state's interp from 3.7, and on older versions the tail of the interpreter list. On 3.12 I also declare Py_mod_multiple_interpreters as not supported through a slot macro, so the import machinery can refuse as well. That slot alone is not enough, because an interpreter made with Py_NewInterpreter can still load such a module on 3.12. For that reason the check in create_module stays the guard on every version.

make_texts currently builds the dialogs' texts and numbers eagerly through dialogs::prepare_texts and prepare_numbers. I move that work to a lazily guarded prepare_dialog_texts, which each dialog method calls before it reads them. The dialogs texts header no longer needs to be included here. I still need to check that every dialog method really makes that call first. begin also trusts that sys.modules['builtins'] is a module before it calls PyModule_GetDict. I add a PyModule_Check that raises ImportError.

Tests should check several things. Importing in a subinterpreter, both the old style and the 3.12 isolated style, must raise ImportError. The main interpreter's module must keep its names afterwards. A dialog used after import must still find its numbers. Replacing sys.modules['builtins'] with a non-module must raise rather than crash.